The invoice code carries two kinds of duplication that make it harder to keep correct. The captions for invoice fields in the change history are each spelled out with a hard-coded translation context and a no-op marker, which is verbose and easy to get wrong when a caption is added. Loading a single invoice repeats, by hand, the query and visit-reading logic that the bulk loader already has, so the two paths can drift apart. I want the captions written once, plainly, and single-invoice loading to behave exactly like loading many, including the error for a missing ID.

Right now InvoiceChangeFields builds its captions with a local lambda that calls QCoreApplication::translate with the "TInvoiceDataPage" context. Every field name is wrapped twice: once in QT_TRANSLATE_NOOP("TInvoiceDataPage", ...) so the extractor sees it, then passed to that lambda. Ten fields do this, from "Nimi" through "Huomautusmaksu ja korko". The context string is repeated on every line, and the overduefees entry is long enough that it spreads over four lines. The only reason the file includes QCoreApplication is this lambda.

I want the lambda to go through TChangeCaptions::tr instead, so each entry reads form("Nimi") and so on, and the QCoreApplication include can be dropped. A short comment on the lambda will say these are the captions of the invoice data page, since that is no longer obvious from a context string. I am choosing a tr on a class over keeping QCoreApplication::translate with one shared context constant. A constant would still leave every string needing its own NOOP marker, because translate on its own is not picked up by extraction. What I still need to check is that the lookup context TChangeCaptions::tr uses actually resolves to the entries that now sit under TInvoiceDataPage. I also need to confirm the extraction step still finds strings that reach tr through a lambda with a char pointer argument. If either check fails, the captions quietly fall back to the Finnish source text in other languages, so I need to look at the translation files and the caption class together.

The Msg(...) captions for deleted, senddate, the reminder and collection dates stay as they are. So does the statuses list built from InvoiceStatusText, and so do the kinds cvkText, cvkDate, cvkCode, cvkMoney and cvkFlag. Only where the form captions come from changes.

TInvoice::Load now runs "select ID, " plus kLoadColumns for a single ID and throws EKuvoError with "Failed to find an existing invoice with ID" when nothing comes back. It then calls ReadRow and reads VisitID from InvoiceItem ordered by ID into m_visitIds. LoadMany exists right below and does the same job for a set of IDs, so the single path is a second copy to keep in step with it. I will make Load return std::move(LoadMany(database, {id}).front()). Before relying on that, I need to verify that LoadMany throws for an ID it cannot find rather than returning an empty vector. Otherwise front() on an empty result is undefined behaviour where there used to be a clean exception. I also need to check that it fills the visit IDs in the same InvoiceItem ID order and reads the same columns. If its error message differs, callers or tests that match on the old text need a look.

Callers of Load should not need to change, because the signature and return type stay the same. Any callers that depend on the exact wording of the missing-invoice error are the one thing to search for.

Tests should pin down three things. Load for a nonexistent ID must raise EKuvoError and not crash. A loaded invoice must carry its visit IDs in InvoiceItem order and its fields exactly as LoadMany gives them for the same ID. The change-field captions must come out translated, not as the raw Finnish source, when a translator is installed, and they must be non-empty for every field name listed.